A tiny PNG whose header declares an enormous size can make the decoder reserve gigabytes before any pixels are checked. A 74-byte file declaring 2^31 − 1 pixels per row once cost about 6 GB. The size limits we already enforce for every image are applied too late in the PNG path to prevent this. Oversized headers should be refused cheaply and reported as "too large", not as damaged. That includes a single row that is absurdly wide even when the total pixel count is within the limit. Memory use on hostile input must stay bounded.

`read_png` calls `png_read_info`, computes a minimum file length from `raw_bytes` over `DEFLATE_MAX_RATIO`, and requests RGB8 output and interlace handling. The declared size is judged only later, when `row_sink::begin` calls `image_size_allowed` and compares the input length with `min_file_bytes`. Before that point libpng sets up its row buffers in `png_read_update_info`, sized from the header. We also open libpng's own side limits to `PNG_UINT_31_MAX`, so nothing stops a header declaring 2^31 − 1 pixels a row. That is how a 74-byte file costs gigabytes.

The fix is to judge the header right after `png_read_info`, before anything is set up.

I'll take the refusal logic out of `row_sink::begin` and into a shared `declared_size_allowed`. It reports `too_large` for positive sides past the limit and `corrupt` otherwise. `begin` keeps calling it, and the PNG decoder can call it early.

The pixel limit alone isn't enough. A picture within it can still have one row so wide that libpng's two working buffers are huge, and a few compressed bytes can fill such a row. So I'll also cap the working row size. At our widest transformation a row holds at most four samples per pixel (palette or tRNS expanded to alpha), times two bytes when the depth exceeds 8. A 32 MiB cap admits 8 million pixels per row at 8 bits, or 4 million at 16.

I considered leaving libpng's default side limits in place instead. libpng would fail those files, but the failure would look like a damaged header rather than "too large". So I keep the limits open and add a comment saying why.

Edge cases. Width and height arrive as `png_uint_32` and go into `int64_t`, so `width * 4 * 2` cannot overflow. A zero side probably never gets past libpng's header checks, but `declared_size_allowed` would call it corrupt anyway. A row exactly at the cap must pass the row check and then be refused by the file-length check as corrupt. A row one pixel wider must be refused as too large.

The same early judgement belongs in the other decoders. GIF should check the screen size before reading any frame. TGA should check before the colour map is read. JPEG should map libjpeg's `JERR_IMAGE_TOO_BIG` to `too_large` and judge the size before `jpeg_start_decompress`.

Tests should give every format a declared size just over the pixel limit and one far over it. They should decode each file in a child process with a capped address space, so that a regression shows up as a failed allocation rather than passing quietly. For PNG they should cover 16 bits with alpha, palette, interlacing, a very tall image, and the row-at-cap versus one-past-cap pair. The PNG test helper needs an interlace parameter for that.